Mailto links that attach files are still let through when the parameter name is padded or disguised. Examples are a NUL, space, tab or `+` around or inside the name, a name that is percent-encoded twice, and a parameter that follows a `;` instead of an `&`. C1 control characters (U+0080 to U+009F) in a URL's UTF-8 are also not refused as control characters, while C0 and DEL are. Mail programs and the handlers on the way skip or split on these differently, so such URLs should be judged the way the program that finally opens them reads them.

Right now `holds_control_character` flags only bytes below 0x20 and 0x7f. `decoded_lower_name` percent-decodes a parameter name once and lower-cases it. `mailto_attaches_files` splits the query only at `&`. So `attachment%00`, `attach%20`, `attach+`, `att%09ach` and `%2561ttach` all yield names that probably no longer match what the check looks for. A parameter after `subject=x;` is never seen as a separate name. A raw `\u0085` in a URL passes as if it were ordinary text.

For C1 controls, the UTF-8 form of U+0080 to U+009F is the byte C2 followed by 80 to 9F. C2 is always a lead byte, so checking that pair cannot misfire inside another character. A small helper, `c1_control_at`, has to stop when C2 is the last byte. The cases next to that range need care. U+00A0 is C2 A0 and U+00FF is C3 BF, and neither is a control. U+0100 is C4 80, and its 80 must not be flagged because it does not follow C2. I test exactly those three characters.

For the name, I first split out a plain `percent_decoded`. Then I decode repeatedly until the text stops changing, because some handler on the way may decode once more. This always ends: each decode that changes anything turns three bytes into one, so the string gets shorter. After decoding, I drop padding wherever it stands in the name, not only at the ends. That padding is C0 controls, space, DEL, `+` and C1 pairs. I considered trimming only the ends, but mail programs differ in what they skip, and `att%09ach` shows that some padding sits in the middle. A C1 pair has to be skipped as two bytes, which is why the loop steps past the second byte. Lower-casing stays as before.

The query split in `mailto_attaches_files` moves from `find('&')` to `find_first_of("&;")`. That way `subject=x;attach=...` and `subject=x;%20ATTACHMENT=...` surface the attachment parameter. Splitting on `;` must not create false hits. `subject=a;b&body=attach` gives the names "subject", "b" and "body", and "attach" appears only as a value, so it stays unrefused. `attach%2Dx` decodes to "attach-x", and `-` is not padding, so it also stays unrefused. Earlier cases such as `attached=1&xattach=2` and `?%6` should keep their results.

I expect `opener_url_refusal` and the scope-less outgoing path to pick up both changes through these shared helpers, but that still needs a look. The order matters too: a URL with a raw C1 control should be refused for control characters, and a padded attach name for the mailto attachment.

The tests should cover each kind of padding in the mailto name table. That means NUL, space and `+` around the name, a tab and an encoded C1 inside it, DEL after it, `;` as the separator, and double encoding. It also needs the two negative cases above. In the refusal table, raw C1 characters go into mailto, https and tel URLs, next to the boundary characters that must pass and a harmless `;`-separated query. The outgoing test should get one C1 case and one padded attach case, checked against `kControlCharactersRefusedText` and `kMailtoAttachRefusedText`.